The picture-taking tool that renders the main window into a docs folder builds its own throwaway game setup. It writes a sample save into a temporary folder and defines a stub system-services class so that Form1 finds that folder. The memory and benchmark tools probably need the same setup. They each carry their own copy of the wait-until-on-screen loop. Preparing a sample game and waiting for exposure should live in one shared place, so the three tools cannot drift apart and each tool stays short.

Today this tool's main creates the docs folder and a QTemporaryDir. It writes the sample save into that directory through SampleSave::WriteTo. Then it hands Form1::Form_Load a local SampleGameServices. That class answers GameFolderFromRegistry with the temporary path, returns defaults for profile reads, ignores writes, and browses to nothing. All of this is test scaffolding that other tools probably need as well. The memory and benchmark tools already hold identical copies of WaitUntilExposed, which are being moved into a shared exposed.h. I expect the sample-game scaffolding has the same duplication problem.

I plan a small SampleGame object that owns the temporary directory and the written save. It gets a load(Form1&) that builds the services and calls Form_Load. The choice is between this and moving only the services class, and I prefer an object that owns the directory. The folder must outlive the window's use of it, and tying both to one object's lifetime makes that hard to get wrong. Because the save is now written inside SampleGame, a failure can no longer be reported before the window exists. It has to come out through load() returning false, so main just returns 1 there.

The main in this tool then only has to check the mkpath of the output folder. The error message changes from the vague "cannot prepare the pictures' folders" to one that names the folder. The includes for QFile, QTemporaryDir, gamefolder.h and samplesave.h go away here. Someone still needs to look at how the other tools set up their game, and switch them over if they build it the same way. A check should pin down that the window still loads and that row 2 of List1 gets selected. It should also confirm that a save that cannot be written makes the tool exit with status 1.